Some statements in the Qt main window source break lines without following the project's column limit. The Label7 creation is split across two lines even though it fits on one, and the QMessageBox construction in Prompt runs past the limit on its first line. The web texts code has the same problem. This should be reformatted to the project's line-length style so that running the formatter leaves these files unchanged, with no change in behaviour.

The Form1 constructor builds Label7 with MakeCell, using the "Label7" name, the key heading text, kLabel7 and client. It is wrapped after the assignment even though the whole call fits on one line, unlike the Label5 and Label6 calls next to it. In Form1::Prompt, the QMessageBox constructor puts the icon, title, text and QMessageBox::Ok on one overlong line, then the parent and flags on the next. The fix is a formatter-style rewrap. Label7 goes onto one line. In Prompt, the break moves to after FromUtf8(text), so QMessageBox::Ok joins AnswerableDialogParent and AnswerableDialogFlags on the continuation line, which is aligned under the opening parenthesis.

No argument, name or order changes, so behaviour stays the same. The pixmap-cache comment and the setTextFormat call stay as they are. The web side's Texts() function gets the same treatment: the caption, what, aboutCaption and rows calls are rewrapped to fill lines up to the limit. There is nothing new to test beyond the existing build. The useful check is that the formatter reports no further changes to these files.